When someone replies to a thread, the user page's works list keeps showing the old reply count for that thread until it is reloaded by hand. A reply the service accepts should refresh the works list whenever it already shows that thread, so the row gets the new count, the same as the other thread lists.

UserPageList loads its rows through the paged loader. It draws message items for the "message" and "dynamic" kinds and thread rows for "work". Nothing tells it when a reply elsewhere changes a thread's count, so a loaded works list goes stale. The live list and the search page are gaining an observer of lists::kTalkRepliedNotification, and this list should match them. I'll hold an ObserverToken as repliedObserver_ and register it in install(), where the weak self already exists. The handler is talkReplied, and it forwards through weak.lock() so a dead list is ignored.

Only the works rows carry reply counts, so talkReplied checks the host's listKind() and skips anything other than "work". It also skips when the host is gone, when the notification has no "talkId", and when the list has not loaded yet, because the first page brings the count anyway. Otherwise, if rowsHoldThread finds the id in datasource(), it calls loadNewData. Reloading the first page is simpler than patching one row's count. A test should cover three cases: a work list holding the thread reloads, one without it does not, and message lists never reload.